When an image's sample data ends before its declared height, the whole image area is still painted, with the missing rows coming out as zero samples, usually a black band. Other readers paint only the rows that actually have data and leave the rest of the image's area untouched. We should do the same. A soft mask or mask whose own data is short must also line up with the picture: the mask should cover the same part of the image, and wherever the mask has no data, nothing should be painted. Otherwise truncated files show spurious dark blocks.

Today `DrawOnCanvas` maps the full unit square. Its top-left, top-right and bottom-left corners come from (0, 1), (1, 1) and (0, 0). `MakeDrawImage` builds the drawn 32-bit bitmap by stretching the picture and the mask to the larger of their two sizes. The mask's blue byte becomes the alpha, complemented when `MaskInverted()` says the mask begins inverted. Nothing in either place knows that the data ran short, so short rows end up stretched or zero-filled over the whole area. I expect the conversion code to build a picture only as tall as the data allows and to record the fraction of the image it covers as `Coverage_`, with the mask's own fraction as `MaskCoverage_`. That is worth confirming.

For drawing, the cleanest fix is to shrink the target parallelogram rather than pad the bitmap with transparent rows. Padding would mean a full-height bitmap full of empty rows. Moving the bottom-left corner to (0, 1 − `Coverage_`) keeps the first row at the top and spans only the covered part. The stencil branch uses the same corners, so it follows along.

The mask is harder. Once the picture fills only its covered fraction, a mask that covers a different fraction would be stretched wrongly over it. When the two coverages differ, I rebuild the mask to span exactly the picture's coverage. Its row count is the mask height divided by `MaskCoverage_` and multiplied by `Coverage_`, rounded, then clamped between 1 and `TBitmap::MaxSide`. Rows the mask has are copied. Rows past its data are filled so they paint nothing: 0, or 255 when inverted, since the complement then gives alpha 0. To copy rows with memcpy I first normalise the mask to 24 bits at its own size with `ResizeTo24Bit`. This needs `invert` computed before this step, so that computation moves up, and it needs `<cstring>`. Afterwards I set `MaskCoverage_` to `Coverage_`. The existing resizing to the common size then handles the rest unchanged.

Edge cases include a mask covering more than the picture, where it is cut, and a mask covering less, where it is extended with empty rows. A very small coverage still has to give at least one row. When both coverages are equal, nothing changes. Tests should check several things. A truncated image should be drawn over only its top fraction, with the area below untouched. A complete image should draw exactly as before. A soft mask with shorter data should leave the uncovered bottom unpainted, for both normal and inverted masks. A mask longer than the picture should be cropped to stay aligned.